The GUI and process tests wait for windows to activate, for state to settle, and for helper processes to end using Qt's default waits or scattered hard-coded numbers. On slow or loaded CI machines these can expire early and fail. The waits should share one generous hang-guard limit, so the tests only fail when something has actually hung.

In this About-window test, both qWaitForWindowActive calls use Qt's default timeout. One is for the frmAbout shown on its own, the other for frmMain before WhileModal runs. That default is fairly short. If a window manager under load activates the window late, the test fails even though nothing is wrong. The other suites have the same problem with QTRY_COMPARE, QTRY_VERIFY and the process waits, which use fixed 10000 and 5000 ms values. I want one shared limit, kept in a small support header next to Doubles.h. It should be meant as a guard against hangs, not as a measure of speed. Bumping each number on its own would let them drift apart again.

Here that means including the header and passing kHangGuardMs to both activation waits. The QTRY macros elsewhere become their _WITH_TIMEOUT forms, which take the limit explicitly. The process test has one catch. Waiting for a process's answer can also collect its exit, and after that waitForFinished returns false. A state check has to come before that wait. No new assertions are needed: the existing tests should behave as before and only get more patient.